The onboarding step for choosing content folders stops growing its folder list at three rows. A fourth folder pushes the list into scrolling, so users can't see everything they picked at a glance. The list should show up to four folders without scrolling.

Today `Layout::contentFolderListHeight` gives 0 for zero or negative rows, then 27, 58 and 89 for one to three rows. It stays at 89 for four, forty or any higher count, so a fourth folder only appears by scrolling. Each extra row adds 31 after the first 27. I'll raise the cap by one row, which makes four or more rows come out at 120. The step also has to fit that taller list. The shell stacks body children at `Space::md`, so I'll give `OnboardingStepShell` a `bodySpacing` parameter that defaults to `Space::md`. `ContentFoldersStep` will pass `contentFolderRowSpacing` so its body sits tighter. The other steps keep their current spacing.

The test, renamed to say four rows, should pin the whole curve. Negative and zero rows give 0. One to three rows keep 27, 58 and 89. Four rows give 120, and five and forty clamp at 120 as well.